Loading and changing settings disagree about when the user's settings file counts as missing. Loading probes the file's status first and then reads whichever file that probe picked, so the probe and the read can disagree. Changing a setting treats only "no such file" as missing and refuses a dangling link itself. Both should decide "missing" the same way, from the read's own outcome, and count a path under a non-directory as missing too. Which text fits in one settings line should also follow a single rule.

Today LoadSettings calls fs::status on places.settingsFile and, when installed and the type is not_found, reads places.shippedSettings instead. That is a check followed by a separate read, and the read's error is what really decides. ReadForChange works differently. It turns any read error other than ENOENT into a write error. On ENOENT it still calls symlink_status, and if something is there (a link to nothing) it throws a write error. So the two paths use different tests. ENOTDIR, where a path component is a regular file, is a hard failure when changing a setting but is left to whatever fs::status reports when loading.

I want one predicate, "not there", meaning ENOENT or ENOTDIR from a FileError. Both paths should use it. For loading, I try the user file first. If that read throws and the predicate holds while installed, I read the shipped file. Otherwise the error propagates, and LoadSettings still catches every FileError and falls back to defaults. If I am not installed, a missing file still gives the defaults. For changing, any error the predicate accepts is treated as missing. I drop the symlink probe because the save itself is expected to refuse writing through a dangling link. I still need to confirm that WriteChanged really does that before relying on it. StorableInSettings currently repeats the CR/LF/NUL rule that IniFile::Write checks, so I will give IniFile a static Storable and forward to it. Then the two cannot drift apart.

Tests should cover these cases. When installed with no user file, loading gives the shipped values. A settings path beneath a regular file loads the shipped values and is treated as missing when changing a setting. A dangling link loads the shipped values, and saving through it is still refused. A permission error becomes a write error when changing and gives defaults when loading. StorableInSettings accepts exactly what Write accepts.